When a check of a served copy finds a missing file, the address it reports and lists for recapture is wrong whenever the request names a host in its path. That covers the site's own host left as "/host/..." by link rewriting, and other hosts saved into their own top-level folders in save-all mode. The wanted result is the real original address, so that recapture fetches the right resource.

Right now the Checker records `resolved.address` for a missing request, both in `result_.missing` and in the recapture list. That address does not take into account what the copy's layout says about the request. The copy knows the site host through `map_.host` and knows its own folders through `real_root_`, so `ServedCopy` is the right place to turn a request back into an original address. I'll give it a const method and have the Checker use that result for both the recapture set and the missing entry. The rule is this. Take the first path piece, but only if a '/' follows it, because "/cdn.example?q" is still the site's. If that piece names the site host, checked via `webserver::NamesHost`, or names a real top-level directory that looks like a host, the piece becomes the host. Anything else is prefixed with the site host, and the request is returned as-is when the host is empty.

A host-like folder needs a dot and only alphanumerics, '.', '-' or ':'. It must also be a directory under `lstat`, so a file such as "v1.2.txt" and a link do not count. A name that has a host-like shape but no folder, such as "nofolder.example", stays under the site. The test should pin down each of these cases, plus "/" and a plain path that keeps its query.